Windows today have no common way to pick a value from the code tables (countries, currencies, ports, sub-regimes and others) or to look up a code's description, id or exchange rate. F6 in a code box opens nothing shared either. The shared module should provide these pick lists and lookups, plus the customs-broker and CUIT checks, so every form behaves the same and does not repeat the code.

The shared module already holds start-up state and common procedures such as LeerConfig and the current interno that the hub sets and every window reads. What it lacks is the code-table layer. Each form that needs a country, currency or port code has to open a list or query a description itself, which means duplicated logic and behaviour that differs from form to form. I am declaring the pick-list and lookup procedures here so they live next to the rest of the shared state. CargarLista takes a table key and hands the chosen code back through out-parameters. For "PUERTO" it also returns the port name in descripcion. For "SUBREG" it returns the import/export class in extra, and for "DIVISAS" the currency rate, also in extra. Anything the user does not choose keeps the caller's value, so a cancelled pick does not wipe fields. CargarListaDeCaja reads a box's Tag, which must start with "LL-", and takes the list name from the rest. It returns false when there is no such list, including the seller and broker pickers, which are not lists and probably have their own dialogs.

I only forward-declare QWidget so this header stays light. BuscarDescripcion and BuscarId take a silencio flag that defaults to 0, probably to suppress the not-found message. Tests should check that a cancelled pick leaves codigo, descripcion and extra untouched. They should check that the PUERTO, SUBREG and DIVISAS extras are filled, and that a Tag without "LL-" or naming the seller picker returns false. They should also test VALCUIT against valid and invalid CUITs. The implementations and the forms' F6 handlers still need to be written.